Every operation the compiler evaluates gives its result a name by joining the left operand's name, the operator text and the right operand's name. Done with chained concatenation, this builds temporary strings at every step of every program. The name should be built once per operation, without that waste, and must come out the same as before.

Right now evalOperation chains `+` on std::string: in Postfix naming it joins left->name, right->name and route.text, and otherwise left->name, route.text and right->name. Each `+` makes its own intermediate string, and this runs for every operation in a program, so naming alone costs several allocations per step. My plan is to pick the order up front as string_views (the operator and the right operand's name swap places depending on route.naming), reserve the exact total length, append the three parts into a single string, and move that string into result->name.

One subtlety: route.apply can hand back one of the operands itself, so result may be the same object as left or right. If I appended straight into result->name, I would be reading a string while changing it. So the name is built in a local and assigned only at the very end, once every view over the operand names is finished with. I assume route.text converts to a string_view; that is worth checking. A test should confirm that both naming orders give the same names as before, including the case where the result is an operand.